The chart context-menu GUI tests rely on fixed delays. They pump events for a set number of milliseconds after showing the frame, after refreshing the chart, after warping the pointer and after tearing down. The popup-menu check also counts five timer ticks and assumes the menu is on screen by then. On a slow or loaded display, or under a different window manager, these guesses miss, and the tests fail or take screenshots at random. The tests should wait for the real condition they depend on, and they should fail clearly when that condition never arrives.

Right now SetUp sizes and moves the frame and then pumps events for 200 ms. TearDown destroys the frame and pumps for 100 ms. Adding an indicator zone refreshes the chart and pumps for 100 ms. rightClick starts a timer and, on its fifth tick with a popup menu present, collects the labels and optionally grabs the screen after another 200 ms pump. The keyboard test warps the pointer and pumps for 50 ms. None of these checks that the thing it waits for has happened. A slow X server can leave the frame unmapped, the pointer not yet moved, or the menu not yet drawn when the test goes on. That gives flaky label lists, screenshots with no menu in them, and a configure dialog that opens for the wrong zone.

I want to replace each delay with a wait on the real event, with a timeout and a result the test can assert. For this I'll use the wait helpers from support/Waits.h, which the other GUI test files are being moved to as well. SetUp asserts waitShown on the frame. TearDown expects destroyAndWait, so a frame that never goes away is reported instead of leaking into the next test. After the chart refresh and after the popup returns, settle() takes the place of the pumps, and its result is checked with EXPECT. The pointer warp becomes pumpUntil, which compares the client position of wxGetMousePosition with the target point and allows 5000 ms. These calls report failure instead of waiting silently.

The menu needs more care. Counting ticks only guesses when the toolkit has shown it. wxWidgets sends wxEVT_MENU_OPEN once a menu opens, so I'll bind a handler on the view. The handler sets a flag only when the event's menu is m_view->popupMenu(), so a menu from somewhere else can't trigger it. It also calls Skip so that other handlers still see the event. The timer then waits for that flag rather than for five ticks. The handler captures locals by reference, so I have to unbind it before rightClick returns. The Unbind has to happen after ProcessEvent finishes, once the modal popup loop has ended. Before the screenshot I'll still call settle so the menu has time to paint, but its result is ignored there because the call runs inside the timer callback while the popup is up.

Edge cases: if the menu never opens, the timer's check never passes. ProcessEvent then returns after the popup closes and shown stays false, which the callers already assert. Every wait reports its outcome, so a timeout shows up as a clear test failure and not as a later confusing mismatch. The behaviour the tests pin down stays the same: the menu labels, the zone chosen from the pointer, and the dialog title.